Lists whose tooltips are set on the fly as the pointer moves still show those tooltips when the list is disabled. Static tooltips are already suppressed on disabled controls. The lists should behave the same way, so a disabled control never offers hints that suggest it can be used.

In `MainWindow::watchPointer` the window installs itself as event filter on every child that has a non-empty `toolTip()` when the loop runs, plus every `FilteredLineEdit`. The lists get their tooltips from `m_pointerHints` only as the pointer hovers, so their tooltip is probably empty at this point. They never get the filter, and the disabled check never applies to them. Checking the current tooltip text cannot catch this. The set of widgets `m_pointerHints` watches is the right criterion, so I want a `watches(widget)` query on the hints object and to use it in the condition.

That query replaces the `FilteredLineEdit` cast. I still need to confirm the dimension fields end up watched by the hints, or are caught some other way, so they keep giving way to the window's shortcuts. I also need to check that `eventFilter` drops tooltip events for these lists when they are disabled. A test should cover three cases: a disabled list under the pointer shows no tooltip, an enabled one does, and shortcuts still work while a dimension field has focus.